Backups are not coordinated between processes that share the data directory. When the server and a command-line backup both run, one backup's cleanup can delete the other's copy while it is still being written. A copy's journal file left behind by a cut-off run is never cleaned up. Two backups that overlap in time and land in the same second fail with "target exists" instead of both succeeding. Concurrent backups should take turns, only true leftovers should be cleaned up, and overlapping requests should each get their own backup.

Today `backupDatabase` creates the backups folder and names the target from `utcStamp(nowMs())`. Then, under `DbLock` on the app's database, it refuses if the target already exists and calls `removePartials` before running VACUUM INTO into "<name>.db.part". The comment there says the lock guarantees that no other backup's copy is in progress. That is only true for backups going through the same `Database` object. `DbLock` is probably an in-process guard, and the command-line path can still open its own App on the same data directory. So a command-line backup and a server backup each hold their own lock. Either one's `removePartials` can then delete a `.part` the other is actively writing.

`removePartials` also misses files. It matches on `extension() == kPartSuffix`, so "quillnest-backup-….db.part-journal" has a different extension and stays forever. A run cut off mid-copy leaves that journal behind, and nothing removes it.

The fix is a lock that every process sees. I'll take an `flock(LOCK_EX)` on the backups folder itself, opened with `O_DIRECTORY`, and hold it for the whole backup in a small RAII `FolderLock`. I retry on `EINTR` and report any other error through `osError`. Locking the directory fd avoids adding a lock file that rotation or listing would have to ignore. Because flock belongs to the open file description, it also serializes two threads in one process that each open the folder. I take it before `DbLock`, so a waiting backup doesn't hold the database while it waits. With the folder lock held, no other backup can be writing, so every `.part` and `.part-journal` with the backup prefix really is a leftover. `removePartials` can then match both suffixes by string ending rather than by extension.

Waiting creates a naming problem. A backup that waited for another may compute the same one-second stamp the other just published, and then fail with `kTargetExists`. I record the request time before taking the lock. If the target's ctime is at or after that time, the name was taken by a backup running alongside this one, so I sleep 100 ms and recompute the name. This repeats at most 30 times. After that the existing check still fails cleanly. A target published before the request, such as two backups run one after the other within a second, still fails as before. I'd rather not silently rename in that case, and the header comment should say so. The request time has to come from `CLOCK_REALTIME_COARSE`, because file timestamps come from the coarse clock. A fine-grained "now" could land after a ctime that was really written later, and the comparison would come out wrong. I use `stat` directly to read `st_ctim` in nanoseconds, since the link that publishes the file sets its ctime.

The blocking wait has a cost. A stuck backup holds up every later one, in any process, until it finishes or dies. Flock is released automatically when a process dies, so a crash never leaves the folder locked. The header comment needs rewriting: it should say backups take turns, describe when leftovers are removed, and explain what happens with a taken name. The includes also need `sys/file.h`, `chrono`, `memory` and `thread`.

Tests should cover these cases. Two concurrent backups from separate processes both succeed with distinct names. A stale `.part` and `.part-journal` are removed. A `.part` being written by a lock holder is never touched. A second backup requested after the first was published in the same second still reports that the target exists.